`kalo --list-settings` (the settings listing) names the settings file without quotes. A path with spaces, or with leading or trailing blanks, is hard to read or copy from that header line. The listing should show the path in double quotes, the way other messages about files should name them. It should also include the new built-in synthesizer settings (sound font, driver, latency), each with its factory value, in table order.

Today the listing's first line is "# " followed by the raw path. For a file that does not exist, " (does not exist: factory settings)" is appended. Any notes about unusable stored values come next, then one Key=value line per entry of SettingsKeys() in table order. That order currently ends with MPU. A bare path gives no clear boundary when it contains blanks, and it reads differently from other file messages. The instrument list errors, for example, build their text from host::PrintableName. I plan to quote the path in the header. The simplest route is probably the same printable-name helper, which I expect yields the plain path in double quotes for an ordinary name. I still need to check how it handles unusual characters.

The synthesizer entries (SoundFont, SynthDriver, SynthLatency) join the key table after MPU. The listing walks that table, so it picks them up without its own change, and the last line moves from MPU to SynthLatency. The tests should pin the exact quoted header for both a missing file and an existing one. They should keep the "does not exist" suffix outside the quotes, and expect the final line to be SynthLatency=10 for a missing file. They should also confirm that producing the listing still never creates the file.